Tiling commands such as enlarge, resize and add-border still run when the header's pixel size cannot be formed, because the corners are so far apart that their distance passes the fixed-point field. They then write a target header built from a meaningless cell size. Instead, the command should stop with the fault the pixel-size call ran into, before it writes anything.

In SUBTilEnlarge, SUBTilResize and SUBTilAddBorder I call FIXCoordGetPixelSize on the source header and go straight on. I copy it into a GTHeader slot and size the target from PX and PY. When the corners are extreme, the library traps the fault into FIXErrCode, FIXErrNumber and FIXErrDescription instead of raising it. PX and PY then probably keep their default of 1. Nothing checks the error byte, so the command finishes with wrong geometry. Clearing the error, as one engine currently does with FIXErrClear, only hides it.

The trapped state has to be raised again right after the pixel-size call, keeping its number and description, so the caller's own trap ends the command with the real message. A code set without a trap falls back to fault 8000 plus the code. When the byte is 0, nothing happens. This is one shared helper in the error module, used after every pixel-size fetch across the tiling, export and engine code, so the behaviour stays uniform. A test should give these commands a header with extreme corners. It should expect the trapped fault number and description, and no target file. A normal header should still produce the same output as now.